Writing a scenario to consoles below firmware 0x148 uses the general cue record for per-channel fire times. That record cannot encode every channel those consoles hold. Some valid channels are refused or encoded wrongly. Each kind of write should send the record its console actually reads, so every supported channel is stored correctly.

Today WriteUnanswered builds its own request with Req::WriteCue(Number, Channel, TimeMs, false). So WriteChannelTime and WriteCue, its two callers, send the same packet. The old consoles want a per-channel fire time whose byte 4 carries the channel's whole high part in its low nibble, so that channels up to line channel 512 fit. The cue encoding cannot express that. I want the packet to be chosen where the command is known. WriteUnanswered will take the request as a const std::optional<TPacket>&, so this header gains <optional>. It keeps its refusal on an empty request, its single send whatever the link tag, and the 70 ms pause. Building the packet inside WriteUnanswered from a mode flag would repeat the branching that already sits in the two callers.

WriteChannelTime will pass Req::WriteChannelTime, and WriteCue will keep its current request. The check that a channel fits a console's record has to use the same encoder as the write, or a cue could pass the check and then be refused, or the reverse. Tests should pin down that the bytes for a high channel on an old console match the channel-time layout. They should also cover a channel the encoder cannot take, which must be refused before anything is sent.